When a tool writes a fixed-format file and a value is too big for its field, the record writer fills the field with asterisks. The file is still written, and the damage only shows up later. Tools should refuse such a value before writing, with a message that names the file, the record, the field and the offending value.

Today the record writer in fio formats each item into a fixed-width field. An integer or real that overflows its field comes out as a run of asterisks with no error, so a corrupted deck or result file leaves the tool as if nothing were wrong. I want one shared check beside read_deck and require_hexahedra that tools call before writing. The simplest reliable test of "fits" is to format the single value with the exact field layout through fio::format and look for '*' in the result. Computing widths and digit counts myself would duplicate the writer's rules and could drift from them, for example on negative signs, exponents or decimal places.

On failure the check prints the value according to its kind, using as_int for Int and as_real otherwise, and then calls fail with the where text and the layout. The layout has to be a single field such as "(I5)", since only the first record is checked. An empty result counts as fitting. Every tool that writes fixed fields then needs a look so it can call the check on values that might overflow. Tests should cover a value that just fits, one digit too many for an integer, a negative value that overflows because of its sign, and a real that overflows an F field, and confirm that the message contains the value and the layout.